This small program grabs a picture of the window, then leaves through std::_Exit. Any worker or background thread still running is simply abandoned. It should close the way the real program does: call off the work that is under way, let every thread end while the window still exists, and return its exit code normally. It also has to follow the workflows' new way of being set up.

Today main builds a ResultSearch from operations, state and the search root, then hands it to make_workflows with the notice page. The other callers now build workflows from operations and state, plus the search root and notice page given together by name, so I drop the ResultSearch include and object and pass those two addresses straight through. The exit code stays the same: 0 only when there are rows and the picture saved, otherwise 1. Only how it is returned changes.

The _Exit was probably there because threads might still be inside a window operation, where a normal exit could hang or tear the window down under them. I'd rather shut down the way the program itself does. First handlers.window_closed() calls off what is under way. Then operations.close() ends the threads. Only after both does main return and the window get destroyed. The order matters, because closing operations before the handlers react could leave work trying to start. A run should show that the program exits on its own, without hanging, with the same exit code as before, whether or not a hand-off or fetch is still pending when it finishes.